The helper that turns a vector of library smart pointers into a vector of wrapped interfaces is written out twice: once in this file and again as a private static inside PropertySetImpl. Keep a single shared copy so both places wrap objects the same way and cannot drift apart.

Here a file-local template wrapAll<I, T> takes a std::vector<KcSmartPtr<T>> and returns one I::create(o.get()) per element, in order. PropertySetImpl's propertyDefinitions() and valueDefinitions() call their own private static copy, which has the same body. The header already keeps small shared templates next to as<T> and objectOf<T>, and this file already uses objectOf, so wrapAll belongs there too, in detail, with a short doc comment.

Once it lives in the header, this local definition would clash with it or be redundant, so I drop it. Any call here that was written as plain wrapAll probably needs a detail:: qualifier or has to pick the name up some other way. That still needs a look. PropertySetImpl loses its private copy and calls detail::wrapAll. Behaviour stays the same: order is kept and the null-m_object path still wraps an empty vector. A test should check that element count and order match the input, and that an empty input gives an empty result.